Every synchronous transfer on the simulated USB device pays one extra thread wake-up. The bus thread completes the request and then signals the waiting caller, and that wake-up cost lands on each blocking transfer. This skews timings at finite bus rates. When the completion time is known and near, the waiting thread should be able to finish the request itself. Bus scheduling must stay correct.

Today UsbEndpoint::TransferSync submits the request, then hands only the event to WaitForSync. That calls WaitForSingleObject with TimeoutMs, and on a timeout it calls AbortTransfers. The waiter only ever sleeps on the event, so no backend can cut out the extra wake-up. The overlapped layer now offers WaitForOverlapped, which takes the record. It lets a backend that set record->Finisher during submission finish the request on the waiting thread, and otherwise answers exactly as WaitForSingleObject does. So I change WaitForSync to take the Overlapped* record and wait through WaitForOverlapped. The header declaration and the call in TransferSync change to match. The null-context early return and the handling of ERROR_SUCCESS, ERROR_IO_PENDING, timeout and abort stay as they are.

The event still matters after the wait, in the timeout branch below the lines I touch, so I keep a local taken from record->hEvent. The sim backend decides when it finishes a request on the waiter itself. It does so only for the head of its queue, once that request is scheduled and its data has moved, and only for short waits, so aborts and removals still reach longer waiters. A test should pin down that a request finished by its waiter keeps the bus schedule. A second request queued behind it must still take its own cost after the first, and data must read back intact.